Several test sources, including the RPC test file, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and test-data rows are laid out by hand differently from the formatter, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and probably trips any format check. The files should be brought into line with the formatter's output exactly, with no change to what the tests check or how they behave.

The RPC tests do what they should. The problem is layout only. Several lines are too long for the formatter's column limit: the QCOMPARE of the wire-message key list, the hex comparison of the client id, the AddMethod call that registers "Convert", and the QCOMPARE of the echoed "Result" params in dispatcherAnswers. A few hand-wrapped continuations also put the `<<` chain where the formatter wouldn't, such as "short client id", "exception without class" and "unknown record class". The sibling files have the same kind of drift: the contract test's field lists are aligned by hand, a designated-initializer AddUser call is packed onto three lines, and `<cmath>` is sorted ahead of `<QTest>`.

I'll fix this by running the formatter with the project's existing configuration and accepting its output as it is. The other option is to adjust each line by hand until it fits. That is exactly how this drift happens in the first place, and the next formatter run would undo it anyway. The configuration should stay as it is. Changing it to match the current hand layout would reformat far more code than it saves.

Some of the output looks odd, and I'll accept it anyway. In dispatcherAnswers_data the formatter breaks each adjacent string literal in a `<<` chain onto its own line. The six short rows that used to fit on one line each become four-line blocks: "result", "unknown service", "unknown method", "missing parameter", "run-time error" and "foreign error hidden". That is more vertical and arguably harder to scan. I could wrap those rows in format-off guards, but that adds exceptions that tend to spread. The layout is still readable. The "short client id" row gets a similar treatment: its lambda body opens onto its own lines and the trailing arguments follow the closing brace.

The edge cases are the places where reformatting could change meaning. String literals must not be split or merged. The escaped quotes in messages like "missing \"class\"" and "Unknown method \"Nope\"" must survive unchanged. The raw-string expectations in the contract test must stay intact too. Reordering `<cmath>` after `<QTest>` should be harmless, because neither header relies on the other being included first, but the build will confirm it. The brace-initialized QStringLists must keep the same elements in the same order. SortedFields, DeclaredFields and the expected key list in wireMessageLayout are order-sensitive, and the formatter only changes whitespace between elements.

Other files change with this one: the contract test, the server test, and the source that registers the login services. In that source, the LogOut and GetNotes lambdas collapse onto single lines because their bodies now fit. I'll run the formatter over the whole tree at once rather than file by file, so no stragglers remain. Then I'll check that a second run produces no changes.

No new test is needed, because behavior doesn't change. The existing suite is the check. TestRpc, TestContracts and TestServer should build and pass exactly as before, with the same data rows and the same expected messages. Beyond that, the result should be idempotent: running the formatter again on the reformatted files should change nothing. If the project has a format check, it should now pass. Reviewers should be able to confirm that apart from the include reorder, every change is whitespace or line breaks. A whitespace-insensitive comparison, ignoring the moved `#include` line, should show no token differences.